A favourite stored while both of its DVRs are away at startup, or after a Setup OK that stores a Live View with no camera, never gets laid out in Live View. If one of its DVRs, DVR 10, comes back while the E-Map Screen is showing, going to Live View leaves the screen dark with no pane placed. The same happens through the View Screen tab, or after an unlock by the same user. Live View should then show every available camera of the favourite. Separately, after an accepted Setup, the E-Map Screen tab should not be offered until a favourite is chosen again. Today, clicking it in that gap shows no page.

The walk test's invariant asks for placed panes only when a logged-in DVR is chosen and playing, or when full screen is shown. A favourite chosen while playing is not covered. So Live View can sit dark with a favourite whose DVR is back, and nothing complains until FullScreen happens to be stepped. That is where the fresh seed caught it: in full screen, no pane placed, selected -1, mode 0, play 1, level 0, DVR 10 logged in, asked 0000, on screen 0000. I want the invariant to state the rule directly. When playing with a favourite that has a camera of a logged-in DVR giving live video, panes must be placed. I'll add a helper, FavouriteCamerasAvailable. It checks that the selected node is a favourite and that `m_availableMask` is non-zero. It also checks that kA or kB is logged in and not exempt from pictures. I'll extend the header comment to match.

The cause is in the view's `OnRestoreSplit`. For level index -1, meaning Live View never laid anything out since the start, it applies that empty level to the stored cameras. None of those cameras were available when they were stored, so nothing is shown. The fix I prefer is to treat that case as the target's first choice: set `m_shownMask` to `m_availableMask` before restoring. The alternative is to force a fresh layout when a DVR comes back under another page. That would touch every page's reconnect path, and it would still leave the restore step using a stale mask. Fixing the one branch that means "never laid out" covers the Live View tab, the View Screen tab and the unlock path together.

The second bug turned up while I was walking the orders of those steps. `CloseUserSessions` clears `m_availableMask` and sets `m_functionMode` to -1, but it leaves the panel tabs as they were. So the favourite's E-Map Screen tab stays enabled until the trees are rebuilt. If the operator clicks it in that window, typically under load, no page appears and the stored view takes the View Screen back. Calling `RefreshPanelTabs` right there makes the tabs follow the fact that nothing is chosen. I could instead guard the tab's click handler, but then the tab would still look clickable while nothing is chosen. Disabling it matches the state.

For the test of that, I'll check just after `OnSetupButton`, before the trees come back. Tab 1, the E-Map Screen, must be disabled, unless the function mode is 0 and the selected node is a favourite. The message will say the tab is offered with no favourite chosen in Live View.

Edge cases: a DVR that refused live video stays exempt, so the helper must skip exempt DVRs rather than demand pictures from them. With `m_availableMask` at zero there is nothing to show, and the rule must not fire. When paused, nothing is demanded, so the operator's Pause still holds. The helper only considers kA and kB, the two DVRs the walk uses.

I'll pin this down with named sequences. One stores the favourite, switches both DVRs off, restarts and goes through the E-Map Screen and Setup OK. After a wait, A is switched back on, then come the Live Tab and FullScreen. Variants take the View Screen instead, or go through a logout and login, or lock and unlock the same user. A short sequence of Favorite, SetupOk, EMapScreen covers the tab. The first and the last each carry a comment with the failure message it reproduced.